Today every job writes an ASF file with WMV2 video, whatever the profile or output name says. Profiles can now ask for other containers (MP4, Matroska, WebM, Ogg, FLAC, MP3) and modern codecs such as H.264, H.265, AV1 and VP9. The output stage has to follow that choice. It also has to pass encoder-specific settings through when each encoder is opened. MP4 files should start playing while they are still downloading. H.265 in MP4 must be tagged so that Apple players accept it. Without this, the new profile keys do nothing.

Right now OutputFile::create hard-codes "asf" when it allocates the muxer context, and its error message says "asf muxer". addStream opens the encoder with no options at all. open writes the header with a null options dictionary. So whatever the profile says, the file is ASF, and no encoder can get a preset or a quality setting. VideoEncoding is starting to pick libx264, libx265, libsvtav1 or libvpx-vp9 and to keep private settings in its own dictionary. The output side therefore has to accept those options and choose the muxer to match.

For the muxer name I ask the profile, through muxerFor with the output path. The profile already knows its container, and the path can settle it when the profile is vague. The error text then uses that name, so a failure with Matroska does not claim to be ASF. addStream gets an optional AVDictionary** that goes straight to avcodec_open2. Its default is nullptr, so existing callers such as the audio path keep compiling and behave as before. avcodec_open2 consumes the options it recognises and leaves the rest in the dictionary. The dictionary's owner, here VideoEncoding, still frees it.

Two MP4-specific needs remain, so I add a private isMp4Family that checks oformat->name against "mp4", "mov" and "ipod". I check the muxer's own name rather than the profile's container enum because that name is the truth about what is being written, and ipod and mov behave the same way. For HEVC streams in that family I set codec_tag to 'hvc1' right after avcodec_parameters_from_context. The default tag is 'hev1', which Apple players reject. Matroska and WebM carry no such tag, so they are left alone.

Fast start needs "+faststart" in movflags at write_header. That second pass reopens the finished file by m_muxer->url. We open the AVIO ourselves with avio_open2 on the temporary path, and url was never set because alloc_output_context2 got a null filename. So I replace url with a strdup of the temp path before writing the header, and throw bad_alloc if the copy fails. The temp path is the right name here, because the rename to the real output happens later. Options not used by the muxer stay in the dictionary, and I free it right after the call. The EINVAL mapping on a header failure is unchanged.

A test should check these cases. An mp4 profile produces a file whose moov atom comes before mdat. An H.265 mp4 carries the hvc1 tag while an mkv does not. An asf profile still produces ASF with WMV2. A muxer name that cannot be allocated reports that name in the EncodeFailed message. I also need to confirm that every VideoEncoding path that builds options passes them to addStream, and that the audio side picks encoders that the chosen container accepts.